When the program refuses to start, for example because another run holds the lock, its message box is titled with the executable's file name rather than "連動ﾃﾞｰﾀの作成". Every window, including these early refusal boxes, should carry the program's proper title.

Today main sets the application display name only after the block of start checks. That block can return 1 once a refusal message has been shown. A box raised there with no caption of its own falls back to Qt's default display name, which is probably the executable's name. The fix is to set the display name right after PrintEngineStartAtFirstUse and before those checks. I prefer this to passing an explicit caption to each refusal box, because it covers every box and window, including any added later. Nothing before that point seems to show a box, but that still needs a look.

A test should pin this down. The UI script log can record a title line for each message, using the box's caption or, when that is empty, the application display name. The held-lock test can then check for "title 連動ﾃﾞｰﾀの作成" next to the existing information message.